The test checking that sweep cases come in nested-loop order sits in a test file that is otherwise about table writing and time queries. It should live with the other sweep tests, so each file covers one area and a sweep failure points to the right place. The check itself must keep its full strength: case count, order, per-case schedules, and the single-value rule.

Sweeps.CasesComeInTheOrderOfNestedLoops builds a two-stage schedule from oneStage(100.0, HELD) by copying the first stage. It sweeps temperature over 1100 and 1200 and stage 0's duration over 10, 20 and 30. Stage 1's duration is given the single value 5.0, so it is set but not swept. The test expects six cases. It runs them through runInOrder with two workers and checks three things: the values come back in nested-loop order, each worker saw the right stage 0 duration, and stage 1 carries the fixed duration and the swept temperature. None of that concerns TableWriter or TimeQuery, so I am taking it out of this file rather than leaving a duplicate behind.

The main risk is losing coverage. The test has to appear once, unchanged, in the sweep test file. It relies on oneStage, HELD and runInOrder. I still need to check whether those come from a shared test header or are defined locally here. If they are local, the new file needs them too. Here I must also check that no remaining test still needs those helpers or includes only for Sweep. If none do, the unused pieces can go. The moved test should keep checking the order, the count of six, and the single-value stage staying fixed at 5.0.